In the demo's workload runner, the local buffer that holds the per-disk workload command is named `spec`. That name suggests a specification object rather than the command string sent to the VM. Rename it so readers are not misled, and keep it consistent with the matching helper elsewhere.

`Demo::run_workload` loops over `sys_.disks()` and formats a 300-byte buffer with snprintf. The result reads "workload", then the disk descriptor, the workload name, a size range, depth, seconds, the disk index plus one, and the rate in bytes. It passes that buffer to `sys_.vm_command` with a 30s timeout and stops early if `step` fails. The buffer is named `spec`, which reads like a specification structure. That is probably confusing next to the options it is built from. A clearer name is `plan`. The other `run_workload`, which takes a `Workload`, uses the same `spec` buffer, so I rename it there too and keep the two consistent.

This is a rename only. The format strings, the `sizeof` bound, the 30s timeout and the error handling stay exactly the same. The only risk is missing one use inside a loop, and the compiler would flag that. Existing workload runs should behave identically, so no new test is needed beyond confirming the build and the current workload tests still pass.